Packing a medium accepts any file name, even one like "..\Fremd.txt" that names no plain file of the medium's folder. Setup refuses to install such an entry, so a pack holding one makes no sense. Packing should stop with a clear error instead.

Today WritePack only checks that each name is non-empty, no longer than 0xFFFF, and not repeated case-insensitively via UpperCp1252. A name with "..", a drive, a folder part or a device name goes straight into the pack. Setup now checks every listed name, and the name it maps to, with PlainFileNameProblem. It refuses any name that fails, the way it handles a file that cannot be written. The pack writer should apply the same rule.

I reuse PlainFileNameProblem and DescribeFileNameProblem, so both sides agree on what counts as a plain name. I describe the boundary as "the medium's folder", because here the name is read from the medium and not installed into a target directory. The check runs before the duplicate check, and its error quotes the name. A test should pin down that WritePack with "..\Fremd.txt" fails, that the message contains "\"..\\Fremd.txt\" leaves the medium's folder", and that no pack file is written.